Every identifier, operator and literal the parser puts into the syntax tree is copied into its own heap string, even though the source text stays alive for as long as the tree does. On large inputs this costs many small allocations for nothing. Tree nodes should refer to the source text directly and own a string only when a pass builds a new name. This generic-specialization pass must keep producing exactly the same output: the same Option/Result records, the same specialized function names and the same error messages.

This pass walks each source's statements and rewrites generic calls, Option/Result constructors and option types into concrete records and specialized functions. Today it treats a node's `Value` as a `std::string` and `Children` as a `std::vector<Node>`. It copies values freely: the callee name in `rewriteCall`, the scalar argument in the constructor rewrite, `typeArgument` in the specialization, and both arguments passed to `instantiateRecord` in `rewriteOptionType`. `runTask` takes a reference to the tree's children vector, moves one statement out and puts it back through `PutBack`.

The node representation is changing. `Value` becomes a text type that can borrow a slice of the source copy kept in the tree arena, and `Children` becomes a dedicated list type. The parser is to hand out borrowed token text through its `ident()` path. Here I only need to adapt. Where I need an owned string, because it gets concatenated into `"__vr_generic_" + function + "_" + typeArgument`, passed to `instantiateRecord`, or used as a map key, I call `.str()` explicitly. The references to tree children become the new list type in `runTask`, in the constructor rewrite's `children`, and in `declaring`. I could make `instantiateRecord` and the table lookups take views throughout. But `genericNames` is probably keyed by `std::string` without heterogeneous lookup, so for now `isGenericName` takes a `std::string_view` and builds a string for the `count` call. That keeps the change local.

Lifetimes are the edge case to watch. The specialized copy gets a freshly built owned name (`copy.Value = name`), and I expect assigning a `std::string` to the text type to produce an owned value. The borrowed slices inside it come from `definition.node`, and the copy is appended to `sources_[definition.source]`, the same source whose arena those slices point into. So it should stay valid. I should still check that `substitute` produces a proper deep copy, probably via the new `Node::clone`, rather than relying on an implicit copy that may no longer exist. Calls such as `isScalarTypeName(argument.Value)` and `constructor == "Some"` must still compile against the new type. I expect they take or compare views, but that needs a look.

Tests should pin down behaviour, not representation. A generic function called with two scalar types must yield two specialized functions with the same `__vr_generic_` names as before. `Some`/`None`/`Ok` must produce the same record and argument-count checks, including "quantidade de argumentos inválida" and "constructor requer argumento de tipo escalar explícito". A failed interface constraint must still report "tipo não satisfaz interface" followed by the constraint name. A composite option argument must still fail with "tipo composto não suportado".